The Keys and MIDI controllers settings cards each paint their own rounded background, hairline edge and bold title. This duplicates the same look in two places, so the cards can drift apart. One shared way of painting a settings card is wanted so they stay identical.

Today KeysSettings::paint and MidiLearnSettings::paint carry the same block. It fills the local bounds as a rounded rectangle in theme::card with radius 14, strokes theme::cardEdge at 0.5 inset with a 1-pixel line, then draws the title in bold 15-point theme::text at x 24, y 14. The only differences are the title and the text box width, 70 for "Keys" and 200 for "MIDI controllers". The Keys comment already says it should look like the card above it, so sharing this is the point.

I'll put a helper in the theme namespace next to fillBackground and declare it in the header. It takes the Graphics, the bounds and the title. I'll offset the title by the bounds origin so it still works if the bounds are not at 0,0. Both callers pass getLocalBounds, so they are unaffected. I'll use a fixed 200-wide box for both. This widens the Keys title box from 70. That is harmless for a left-justified short string, but I should check that nothing overlaps the Keys header region. KeysSettings keeps painting its dim 11-point text after the call. A quick visual check of both cards should show identical edges and title placement.